The audio threading test, where a battle sound set loads on a worker thread while the main thread plays, never sets its own sound options. Whether anything actually plays then depends on settings left by other tests or on defaults. It should turn music and effects on itself so the overlap really runs, and it should leave no options behind afterwards.

Today the test installs the map-backed source opener and loads set 0. It then loads set 1 on a worker while the main thread plays, and checks that `soundHandles[70]` ends up at 0. Before `CloseAudio` it resets the slots and clears the opener. The sound options (the music/effects flags and the two volumes) are probably read on the play path. With nothing bound, playback may quietly do nothing, and then the worker load never overlaps a real play. So I bind options owned by the test: flags 3 for music and effects on, music volume 255 and effect volume 220. I do this before the first `LoadSoundSet` so that every call in the test sees them.

The options live as locals in the test body. That means they have to be unbound, by passing nullptr for all three, before the function returns. Otherwise later tests would be left holding pointers to dead stack memory. The unbinding belongs in the cleanup next to clearing the opener, before `CloseAudio`. The test itself is still meant to show that the worker load and the main-thread play overlap, and that `soundHandles[70]` ends at 0.